Several test and benchmark programs each carry their own copy of a helper that hashes a file with SHA-256, and the copies disagree about unreadable files. Some return an empty result, so a file that was never written compares equal to an empty expected hash or to another missing file, and a broken transfer can pass. I want one shared file-hash helper that every test uses, where a file that cannot be read never matches anything.

This test has a local `fileHash` that opens the file, feeds it to `QCryptographicHash` in pieces and returns the hex digest, or an empty `QByteArray` when the open fails. It is used in `treeHashes`, which builds sorted "path hash" lines to compare against the remote `find` output, and in the download check against `remoteHash`. The benchmark has an identical `fileSha256` with the same empty-on-failure behaviour. Another transfer test has its own `fileSha256` that returns "missing " plus the path instead. An empty result is risky: if the download never landed and the remote command printed nothing, both sides are empty and `QCOMPARE` passes.

Rather than fix each copy, I am putting one `fileSha256` next to `readFile` and `writeFile` in the shared file-bytes header, with the "missing " + path behaviour, so two missing files never compare equal and no missing file matches a real digest. Here I drop `fileHash`, include the header and call `fileSha256`. The benchmark loses its copy and its `QCryptographicHash` include. The other test loses its copy too and probably has to rename its own `writeFile` to `writeRemoteFile`, because the shared `writeFile` has the same signature but returns a `[[nodiscard]] bool`. Whether this file still needs `QCryptographicHash` or `QFile` needs a look. A check should confirm that the hash of a missing path is neither empty nor equal to another missing path's hash.